The suspender (hanger rod) tab writes the same rod library-part parameters in two places. Placing new rods and updating selected ones each keep their own hand-written list of parameter names and their own code that reads the dialog and fills in values. These can drift: a parameter renamed or added in one place is easily missed in the other. The element memo on the update path is also acquired and released by hand. I want one description of the rod parameters that both actions use. Placing should still write every rod parameter; updating should still rewrite only the radius, model and model picture.

Today `PlaceRods` binds the rod part with a literal list: "_lengthup", "_lengthdown", "_rad", "type", "type_pic", "sProjectName". It calls `RodModel` through three out-parameters and then fills the number and text tables with two small lambdas, one call per parameter, reading the two length edits and the area-name edit inline. `UpdateRods` binds a second literal list, "_rad", "type" and "type_pic". It calls `RodModel` again and writes those three values by hand into each rod's memo, which it fetches with `ACAPI_Element_GetMemo` and frees with `ACAPI_DisposeElemMemoHdls`. The parameter name strings therefore appear in four places, and the choice of which parameters an update touches is written into the code only implicitly.

The other editor tabs are moving to shared parameter-name constants, a field table (the profile sizes now come from `profilefield::Sizes`), and a memo holder that frees the memo itself. The rod tab should follow the same pattern. I'll turn `RodModel` into a function that returns one plain value struct holding everything the dialog supplies: both lengths (converted from millimetres), the area name, the model, the radius and the picture type. The custom-model branch stays as it is: custom name, half the custom diameter in metres, picture 1.0. Otherwise the lookup fills model, radius and picture.

Next to that struct sit two field tables, one for numbers and one for texts. Each entry holds a parameter name, a pointer to the struct member, and a flag saying whether an update rewrites it. A small helper in the anonymous namespace collects the names to bind, either all of them or only the flagged ones. Placement then binds all names and loops over both tables, still skipping any name whose bound index is negative. Update binds only the flagged names and writes only the flagged fields. I prefer this over keeping the lambdas and adding a second name list for updates. The table makes the update subset a property of each field rather than a separate list that has to match.

For the memo I'll use the shared holder. On a read error the loop `continue`s. That is no worse than before, because the old code freed the handles anyway and only called `ACAPI_Element_Change` on success, and the holder probably frees them in its destructor. It needs a check that the holder owns the handles and that passing `memo.Get()` to `ACAPI_Element_Change` does not hand ownership away.

A few things need care. The custom model path must keep its picture value and radius conversion. On update, `CeilParams::Real` and `Text` get bound indices that may be -1 if a rod's library part lacks a parameter. The old code relied on those calls tolerating that, so the new code relies on it too. I also need to confirm that this file gets the field-table header, and that the table entries and their update flags match the old name lists exactly: the update set must be "_rad", "type" and "type_pic" and nothing else.

A test should place rods and check that all six parameters carry the dialog's values, both for a catalogue model and for the custom model. It should then change the lengths, area name and model, run an update, and confirm that only radius, model name and picture changed while the lengths and area name kept their placed values. A rod whose memo cannot be read should be skipped without disturbing the others.